The code that reads the "LogFile" string from the product's registry key opens the key, sizes a buffer, queries the value and checks its type by hand, and the user dictionary folder lookup repeats the same steps. Each string setting should be read in one consistent way, while keeping the rule that a missing, empty or over-long log file name leaves logging off.

Today StartLogFromRegistry opens kVantorRegistryKey under HKEY_LOCAL_MACHINE for reading. It queries "LogFile" into a zeroed buffer one byte larger than kLogFileLimit, passing kLogFileLimit as the size so the result always ends in a terminator. It closes the key and calls TROV_SetLogFile only when the query succeeds, the type is REG_SZ and the string is non-empty. ConfiguredFolder does nearly the same for "UserDictionaryFolder" with MAX_PATH, but it also accepts REG_EXPAND_SZ. I am moving both onto one shared ProductSetting(name, limit) helper that returns an empty string on any failure. Logging then starts whenever that string is non-empty. kLogFileLimit becomes std::size_t to match the helper's limit parameter.

The type check is where the two callers differ. The log path used to take REG_SZ only, so I still need to check which types the helper accepts and make sure the log path ends up with the behaviour I intend. The helper must also keep the limit meaning "bytes including the terminator", so that a value that does not fit is rejected rather than cut short. Tests should cover a missing key, a missing value, an empty value, a value exactly at 256 bytes, one byte over it, and a non-string type.